When markdown is rendered into a rich text document, a quote or other frame that ends with a nested frame or table shows an extra empty line at its bottom. With nested quotes, each level adds another blank line, so deeply quoted text ends in a growing gap. The only empty block that currently takes no space is a trailing one at the document end. Inner frames should collapse their trailing empty block the same way, so nested quotes end tightly.

Right now `finish()` fixes a single case. It looks at `m_doc->lastBlock()` and, when `m_reuseBlock` is set, the block is empty and a previous block exists, it gives that block a fixed line height of 0 and a tiny font from `m_style.font(1)`. `closeFrame` does nothing like this. When a frame's last child is another frame or a table, Qt still leaves an empty block after the inner one inside the outer frame. That block keeps its normal height. A quote nested in a quote therefore leaves one blank line per level.

I'll move the collapsing into a helper that works on `m_cursor`'s current block. It will return early unless `m_reuseBlock` is set and the block is empty. Both `finish()` and `closeFrame()` can then use it, and `closeFrame` calls it before `trimLastGap()` and before the cursor jumps past the frame. One edge case matters. An empty frame's first block still has `m_reuseBlock` set but was never really written after a child frame, and it must keep its height. So `closeFrame` only collapses when the cursor block differs from `frame->firstCursorPosition().block()`. `finish()` keeps its guard that a previous block exists, and I should check that `m_cursor` is at the last block at that point, which is probably true.

Tests should render nested quotes and check that no empty full-height block follows them. They should also check that a quote ending in a table collapses its trailing block, and that an empty or single-paragraph quote keeps its normal height.